The simulator's test-facing controls use lower camelCase names: peekItem, pokeItem, addFault, setStrict, linkOpen, calls, clearCalls, violations, clearViolations, setCommandOverride, setClock, and so on. Its protocol methods use PascalCase: ReadItem, WriteValue, Disconnect, SetNotifyWindow, SetTimeout, GetLastStatus. So a single test line switches between the two styles, which makes the tests harder to read and the simulator's interface harder to guess. The whole simulator interface should follow one PascalCase convention. Every test that drives it, including the transfer tests, should keep compiling and behave exactly as it does now.

In the transfer tests the rig exposes the simulator through `r.sim()`. The tests reach its controls with lower camelCase calls. They seed ECU items with `pokeItem`, inject failures with `addFault`, and force a reply with `setCommandOverride`. They relax checking with `setStrict(false)` and clear the recorded violations with `clearViolations`. They inspect traffic with `calls()` and the link state with `linkOpen()`. The same simulator object also answers PascalCase protocol calls like `Disconnect`, `SetNotifyWindow` and `GetLastStatus`, as the simulator's own tests show. Two naming styles on one class is the whole problem. Nothing here is broken at runtime.

The fix is to rename the control surface to PascalCase so it matches the protocol methods. The other way round is not an option. Renaming the protocol methods to camelCase would collide with the interface the production code is written against, so that side is fixed. The controls exist only for tests, so they are the side that moves.

In this file the change is purely mechanical. `pokeItem` becomes `PokeItem`, `addFault` becomes `AddFault`, `setCommandOverride` becomes `SetCommandOverride`, `setStrict` becomes `SetStrict`, `clearViolations` becomes `ClearViolations`, `calls` becomes `Calls`, and `linkOpen` becomes `LinkOpen`. The arguments stay the same: the item numbers, the `{.op, .code, .skip, .status, .thenLoseLink}` fault initialisers, and the override's trailing `true`. Helpers defined by the tests themselves keep their names, including `r.callNames()`, `r.callsOf(...)`, `connectEcu`, `packedNote` and `tx::ecuItem`. They belong to the rig or the test code, not to the simulator. I still need to check whether `tx::ecuItem` and `callsOf` wrap simulator controls internally. If they do, their bodies must be updated too, even though their call sites here do not change.

The rename has to reach every caller in the same step, or the build breaks. The simulator's own tests need it: `setClock`, `peekItem`, `violations`, `setItemPresent`, `setSilent`, `setLatency` and `addFault`. So do the connect-sequence tests, with `clearCalls`, `peekItem`, `pokeItem`, `addFault` and `linkOpen`, and the calibration form tests, with `peekItem`, `violations`, `clearCalls` and `setCommandOverride`. The header and implementation must change as well. I will grep the whole tree for the old spellings, including any rig helpers and any comment that names them. None of these is virtual as far as I can tell, but I still need to check. A rename that missed an override would otherwise quietly stop overriding.

There are two edge cases. First, `Calls()` returns a record that the tests iterate by `c.name`, `c.code` and `c.result`. Those field names are data members, not methods, and I leave them alone. Renaming them would widen the change for no gain. Second, some control names might clash with an existing PascalCase protocol method. `PeekItem` and `PokeItem` sit beside `ReadItem` and `WriteValue` without overlap. `Calls` and `Violations` do not match any protocol name I know of, but I should confirm there are no overload surprises once the header is updated.

No test needs new assertions, because behaviour does not change. The existing suites are the check. The transfer tests must still pass. Examples include the implausible map-size loop over the five override replies, the link-lost-mid-write loop over statuses 1 and 0, and the date check of 40238. If everything compiles and the same expectations hold, the rename is complete. A leftover old-style call would fail at compile time instead of slipping through.